A commit writes each changed page with a separate call to the store. On the disk engine every call goes into the system, and that costs far more than copying the page it carries. So an update touching a modest share of a table spends a large part of its commit on the calls alone. Pages with consecutive numbers sit next to each other in the file, so they should reach the store together. The bytes written must stay the same, the order must stay the same, and the existing behaviour on write failure and crash must not change.

Today ApplyChanges walks the change set with a for loop. Each page is written through InternalWritePage and then marked clean; it either goes into the shared cache or is freed. I want resident pages with consecutive numbers handed to the store as one run. A store says how many pages it can take at once through a PagesPerWrite hook. The base class's InternalWritePages just loops over InternalWritePage, so a store that takes one page at a time behaves as before. Spilled pages stay on the single-page path, because they are loaded back one at a time. A run therefore stops at a spilled page, at a gap in the numbers, or at the limit. The cleanup per page, which drops any other session's copy and caches or frees the page, then runs over the whole run.

The disk engine does the real work in its override. It journals every page of the run, copies each image, encrypting it if needed, side by side into a buffer, and issues one WriteBuffer at the first page's position. To do that I split the image-preparing step out of InternalWritePage into ImageForWrite, which, for a page it encrypts, writes into a scratch slot it is given. Because every page is journaled before the single write, a crash partway through the run still looks like a commit stopped between two page writes.

Failure needs care. If a page in a run fails, `written` has not advanced past that run, so the whole run stays dirty, and a retry writes each page exactly once. The test uses a fake store with RunLimit 3.

The first pass writes pages 1 to 5, 7, 9 and 10. It should see the runs {1,2,3}, {4,5} and {9,10}, with page 7 written alone and eight writes in total. The stored versions must be correct.

The second pass changes pages 0 to 4 and makes page 2 fail. It expects error 10469, zero writes, five dirty pages and intact invariants. After clearing the failure, a retry should produce runs {0,1,2} and {3,4}, with each page written once.